Every frame currently asks the surface for a texture that covers the whole frame. The organism renderer also keeps a depth target the size of the full surface, even though it usually redraws only a small dirty area. On large or high-DPI windows this wastes device memory and work for no visible gain. We want a frame to draw into a texture that holds only the part of the picture it actually changes. The drawing must still come out in the right place on screen. Presenting should read back only those pixels. Devices whose viewport limits cannot handle this should fall back to drawing the whole frame.

Right now `Surface::get_current_texture()` hands out a texture covering the whole frame, and `present(regions)` clips the regions to the frame only. A render pass knows only its attachments, plus an optional `render_area` that has to lie inside them. The composite renderer takes its pixel size from `pipelines.depth.texture.size()`, so the attachments and the picture are assumed to be the same size. Drawing into a smaller texture would therefore squeeze the whole picture into it instead of cropping to the dirty part.

I want a pass to draw as if into the full picture while its attachments hold only a sub-rectangle. I'll add an optional `AttachmentWindow` to `RenderPassDescriptor` carrying the origin `x`, `y` and the picture's full width and height. Render areas, scissors and viewports stay in attachment pixels, so existing callers don't change. The other way would be to have every caller shift its own viewport and shader math. That spreads the offset through all the passes, so one descriptor field that the backend turns into a viewport starting at minus the origin and spanning the picture is simpler. That viewport can sit outside the attachment, so it has to fit `viewportBoundsRange` and `maxViewportDimensions`. `Device::supports(window)` tells callers whether it does, and when it doesn't the renderer falls back to the whole frame.

On the surface side, `get_current_texture(PixelRect part)` returns a texture holding just that part, at least one pixel. It keeps its memory from frame to frame while the part keeps its size, so the renderer should round part sizes up to keep that size steady. `SurfaceTexture` gains `part`, and `present` clips regions both to the frame and to the part, with a new `intersection` helper. The renderer stops sizing depth to the surface: it creates depth at 1×1, and the depth then takes the size of each frame's part. It passes `window` through every pass it begins.

Tests should pin down the edge cases. `window_fits` should reject a zero extent, an extent beyond the maximum viewport dimension, and an origin whose negation falls below the lower bound. Clipping in `present` should drop regions outside the part. A part at the frame's edge should be shifted to stay inside the frame. Drawing through a window should produce the same pixels as a full-frame render cropped to that part.